Clicking the entry in the table of contents that is already highlighted does nothing. Once the user has scrolled away in the main view, choosing that highlighted section again should jump back to its header, the same as choosing any other section does.

Today the string table raises onSelect only from RowsSelected, which runs when the view's selectionChanged reports a non-empty selection. A press on a row that is already selected changes nothing, so selectionChanged does not fire. The contents follower then never hears that the user chose that section again. I can't simply raise onSelect on every pressed signal. When the press does change the selection, RowsSelected already raises it, and a second raise would double the jump. So I count selection changes in selectionChanges_. MouseDown records the count before calling THIWin::MouseDown, and RowPressed raises onSelect only if the count has not moved since then and the pressed row is the view's FirstSelectedRow. It also honours SelectEvents, as RowsSelected does.

I'm assuming the widget's mouse-down handler runs before the view emits pressed. That ordering probably holds, but it needs a look. The header needs the MouseDown override, RowPressed and the two counters, and Init has to connect the view's pressed signal through signalContext_. A test should highlight the first section by selecting a main row inside it, click that contents row, and check that the main view's selection lands on the section header.